Keyboard readers cannot move well in the find window. Down from the query box does not reach the results, and Esc always closes the window. Opening a result leaves the focus unclear. In the main query box, Enter on a name just picked from the suggestions searches for its letters instead of opening it. Keyboard navigation should just work.

Today the find window binds Esc to closing the window, like every other secondary window. Nothing takes the query box to the result list, so a reader has to Tab or use the mouse. openFindResult shows the entry and raises the main window but sets no focus. The main query box's Enter calls searchEntry unconditionally, so a chosen suggestion gets searched as text. I'll declare enterFindResults, which does nothing on an empty result list and otherwise focuses the list and chooses row 0. escapeInFindWindow steps back from the list to the query box and closes the window only from elsewhere. queryEntered opens a chosen name that is still untouched and searches otherwise.

This needs a DownPressed event, raised only when no completion popup is showing so the completer keeps its own keys, plus focusedControl and chooseResultRow in the window layer. The header comments should document all this. Tests should cover Esc twice and Down with no results. They should also check that Enter after editing a chosen name searches rather than opens.